Macros don't run in the Qt program today. Loading an equation file doesn't fire its onload macro. Changing a value in the parameter panel doesn't trigger macro change handlers. The macro navigator isn't sized or placed against the navigator window. The program's hosts need to hook these up so macro behaviour works the same as the rest of the UI.

Right now ProgramPanelHooks covers caption prompts, enabling the navigator, panel placement and the demo folder. ProgramFileHost covers parameter display, graph controls and compiling the macro through lpnavi->compileMacro. The shared animate layer probably declares more virtual hooks: RunMacroOnload on EquationFileHost, and NavigatorHeight, NavigatorBottom and RunMacroChangeHandlers on ParameterPanelHooks. I'll override them here instead of having the shared code reach into Qt widgets or the macro engine directly.

The navigator queries should return 0 when lpnavi is null. Bottom should be the frame's bottom plus one, so it matches the navigatorBottom arithmetic already used in PlacePanel. Both macro calls just forward to Macros(). That means ProgramWindows also has to install a macro host and pump, create the TMacronavi, and wire compileMacro. Teardown must clear all of that in reverse order.

Tests should check that:
- the navigator values are 0 when there is no navigator;
- loading a file calls the onload macro once;
- a panel change passes the change list through unchanged.